Several test files each copy the demo "Station label" layout into the layout directory on their own, and some of them also copy its logo while others do not. This duplicated setup is drifting apart. Station tests should prepare the demo layout in one shared, consistent way.

Right now this test's setup reads SystemPaths::instance().layoutDir and does a plain QFile::copy of the demo "Station label.lyson" from LABELPRINTER_SOURCE_DIR. It wraps the copy in QVERIFY. It does not copy korvex-logo.png, but a sibling test does, and the end-to-end station test also makes the directories and removes any stale file before it copies. A plain QFile::copy fails when the target already exists, so these small differences matter. Every test that needs the station layout should get the same files in the same way.

I'm moving this into a shared fixture header, stationfixture.h, with TestSupport::installStationLayout() returning a bool. That keeps the QVERIFY at each call site, because a failing QVERIFY only returns from the function it sits in. Once the call is in place, this file no longer needs settings/systempaths.h, so the fixture header takes that include's spot. The other test files switch to the same call, and the helpers they each define (readAll, labelFiles, addJob, setConsole, smallLayout) move into TestSupport too. The test should still pin down that the layout installs before PopupNoteProvider::ready() and that labels print as before.